Saving a graph as PNG writes straight to the target file, so a failure partway through can leave a truncated or corrupt picture where a good one used to be. The save should either replace the file with a complete image or leave it untouched.

Today WriteGraphPng hands the path to QImage::save, which opens the target and streams the encoder output into it. If encoding or writing fails midway, the old file is already truncated and only part of the new one is there. The error message also cannot tell an encoding failure from a disk failure. The project is gaining a shared way to produce a named output: WriteNamedOutput, built on NamedOutput, which writes to an exclusively created temporary beside the target, fsyncs it on non-Windows systems, and renames it into place only on success. The FEC commands are moving to it as well.

So I encode the PNG into a QByteArray through a QBuffer first. If that fails, the message says "cannot encode", and nothing on disk is touched. Then I pass the bytes as a span of uint8_t to WriteNamedOutput and let it fill in the error. One edge case stays: when the target exists and is neither a regular file nor a directory, NamedOutput writes to it directly. A test should check that a failed save leaves an existing file byte-for-byte unchanged.